Two hot image-processing loops ask the compiler for extra vectorisation through a GCC-only function attribute. Compilers other than GCC may warn about it or reject it. I want these files to build cleanly on every supported compiler, with GCC builds still getting the same optimisation hints.

Right now `Accumulate` carries `[[gnu::optimize("-fvect-cost-model=dynamic")]]`, and the convolution hot loop `Convolve` in another file carries `__attribute__((optimize("O3", "tree-vectorize")))`. Both are GCC extensions written out at each site, in two different spellings. Other compilers probably ignore the attribute with a warning, which fails any build that treats warnings as errors, or they don't parse the GNU attribute syntax at all. Wrapping each use in its own preprocessor check would work, but it repeats the same compiler test at every hot loop. So I'm putting one macro, `LUMENO_OPTIMIZE`, in a shared platform header, `platform/vectorise.h`, and including that header in both files.

The macro expands to the optimize attribute only under GCC and to nothing elsewhere. It has to be variadic, because `Convolve` passes two option strings. It must also sit in the same place the attribute does, ahead of the return type. The `__restrict` qualifiers stay as they are, and they still need checking on each compiler. The continuation lines of `Accumulate`'s parameter list need re-aligning after the shorter prefix. To test this, I'll build with GCC and with at least one other compiler with warnings as errors. Under GCC, I'll confirm that both loops still vectorise and that the filter output is unchanged.